The pointer readout on the profile sheet always writes the station in plain form, such as "0+400.000", even when the view is set to show stations in hundreds. It should follow the view's station style, giving "4+00.00" there, so the readout matches what the user chose.

Today PointerReadout formats the station under the pointer one way regardless of the view. With the default style, a pointer at station 400 reads "Pointer 0+400.000  Eleva…". The view already carries a stationStyle, probably used for the axis labels, but the readout probably never consults it. I want the readout to take the style from the view it is handed and to use the same station formatting as the rest of the sheet, not a second formatter of its own.

The test should pin down that the style comes from the view argument and not from the scene. So I build the scene from the default view, pass a copy of that view with stationStyle set to StationStyle::Hundreds, and point at the same x, XOfStation(view, 400). The readout should then begin "Pointer 4+00.00  Eleva". The existing default-style expectation stays as it is, to guard against regressions.